The Markdown export in StorageService::markdownDocument spells out its German and English labels inline: Date, Duration, Participants, Transcript and Summary, each with its German twin. Every other user-facing string in the app lives in the shared localization class, so these are easy to miss when wording changes or a language is reviewed. All export labels should come from the same place as the rest of the UI text. The exported document should read exactly as it does today in both languages.

Right now markdownDocument computes a local `german` flag from the AppLanguage it is passed. It then picks between two string literals for each of the Date, Duration and Participants labels and the Transcript and Summary headings. The document layout is a title heading, label lines, a transcript section, and a summary section that appears only when `recording.summary` is set. The labels themselves are the only scattered part.

I'll add five functions to L10n, one for each label: exportDate, exportDuration, exportParticipants, exportTranscript and exportSummary. The other L10n accessors that differ by language follow the app's current language through isGerman(). These five can't: the export is written in the language the caller hands in, which may differ from the UI language. So each one takes the AppLanguage as a parameter and compares it to AppLanguage::german. That keeps today's behaviour, where anything other than german yields English. The header gets declarations with a comment saying these labels follow the export's language. StorageService gains an include of model/L10n.h, and the `german` local goes away. The summary branch becomes a single statement, but it is still guarded the same way.

The separators, newlines and ordering stay byte-for-byte the same. That means ": " after each label, "\n## " before the transcript heading and "\n\n## " before the summary heading. The participants line is still emitted only when the list is non-empty and is still joined with ", ". A test should build a recording with participants and a summary, export it in both languages, and compare the full strings. A second case should drop the summary and participants and check that neither line nor heading appears.